The skin checker's test fixture cannot imitate two situations the checker now has to report. The first is a path that exists but is not a readable regular file, such as a FIFO, a device, a folder or a config.xml that is a FIFO. The second is an animated GIF whose frames together are too large. As things stand, every path that does not read looks simply missing. Tests therefore cannot confirm that findings say "not a regular file" or "is a folder", or that they report pixels across frames. The fixture needs to model both.

The fake installation in this test header holds file bytes in two maps, `files` for the installation folder and `exe_files` for the executable's folder. Its ReadFile looks a path up in the right table and returns false when the path is not there. That is the only answer a test can give: a path either reads or it does not. The interface now has a virtual Kind, whose default returns FileKind::Missing, so that a finding about a file ReadFile refused can say what the path actually is. To test that wording, the fixture has to say that a given path is Special or Directory.

I'm adding a `kinds` map keyed by path and overriding Kind to look it up, returning Missing when the path isn't listed. That keeps existing tests unchanged, because their missing files still come out as Missing. The Kind override ignores the SkinRoot, just as `kinds` is one map for both roots. That is enough for the cases I need, face images and config.xml. A test sets a kind after erasing the path from `files`, so that ReadFile fails first. This matches how the real sources are only asked after a failed read.

For the frame check I also need a GIF builder with several frames. GifFrames writes a header with a global colour table flag and six table bytes. Then, for each frame, it writes a graphic control extension with a 100 ms delay and an image descriptor covering the whole w x h screen with a tiny LZW body, and it ends with the trailer. Tests should pin down that 17 frames of 2048 x 2048 give a BadImage naming "2048 x 2048 pixels in 17 frames", and that FIFO and folder kinds produce the right words.